Today the WebView2 backend ignores downloads entirely. When a page, or any frame inside it, answers with an attachment, WebView2 takes over. On runtimes that have the download event, it saves the file into the user's download folder. On older runtimes, it asks the player where to save instead. Slots should never write files behind the host's back. Every download a page starts should be cancelled before it begins, including for a browser that is going away. The download's address should be passed to the host's download-requested callback so the host can decide what to do with it.

The page event registration wires up messages, navigations, permission requests for the top document and its frames, frame creation, and process failures. Nothing listens for downloads, so WebView2 falls back to its default. In the hand-written interface header, ICoreWebView2_4 declares add_FrameCreated at slot 73. Slots 74 through 76 are anonymous placeholders, and the comment on that interface says they hold remove_FrameCreated and the DownloadStarting add/remove pair. The event is therefore already reachable from the interface the frame handler queries. It just has not been declared.

The header declares only the methods the backend calls and pads the rest with BRINDOVA_WV2_SLOT, so I follow the same pattern here. I turn slot 75 into add_DownloadStarting and label 74 and 76 with what they are. I also add three small interfaces. ICoreWebView2DownloadStartingEventHandler gets its IID and an Invoke method. ICoreWebView2DownloadStartingEventArgs exposes get_DownloadOperation at 3, put_Cancel at 5 and put_Handled at 9, with the getters and the result-path accessors as padding. ICoreWebView2DownloadOperation keeps its six event add/remove slots as padding and exposes get_Uri at 9. The operation and args interfaces each have to come out at exactly ten slots, counting IUnknown's three. The header comment above ICoreWebView2_4 currently describes the _2 through _7 counts as if they all came before it. I split that comment: _2 to _4 cover slots 61 to 76, and a separate note before ICoreWebView2_8 covers _5 to _7 at slots 77 to 80.

I could intercept downloads by watching navigations or web resource responses for attachment headers. That would duplicate WebView2's own content-disposition logic and miss cases. DownloadStarting is the one point where WebView2 announces every download, from any frame, before it writes anything. Setting Cancel and Handled together stops the save and suppresses the default download UI. I also considered registering the handler later, once the target is known to be alive. Instead, the handler sets Cancel and Handled first and only afterwards locks the weak target. That way a browser being torn down still never saves a file, and only the forwarding of the address depends on the target existing.

Edge cases are few. If the runtime predates ICoreWebView2_4, the query comes back empty and the handler is not registered. That cannot be helped, so registration reports success rather than failing the whole page setup. A null args pointer returns S_OK without cancelling anything, and a failed get_DownloadOperation, a null operation, or a failed get_Uri all return S_OK after cancelling, without calling the host. The returned URI string is probably CoTaskMem-allocated and must be freed, which is what take_text should handle, though that is worth a look. If the host has no on_download_requested callback, the download is still cancelled.

Beyond the header, the event registration code gains the new handler and calls it from add_page_event_handlers. I call it after the frame handler and before the process handler, so a failed add_DownloadStarting surfaces as a failed setup. The doc comment on add_page_event_handlers should mention downloads. The static-assert list of bare interfaces needs the three new types, and the table of interface IDs needs the handler's IID so its uniqueness is checked along with the rest.

Tests should pin down the layout, because a wrong slot here calls a different method at runtime. The handler should have four slots, and the operation and args should have ten each. get_DownloadOperation should sit at 3, put_Cancel at 5, put_Handled at 9 and get_Uri at 9. add_DownloadStarting should sit at 75 on ICoreWebView2_4, with add_FrameCreated still at 73 and put_IsMuted still at 84 on ICoreWebView2_8, which confirms the relabelled padding did not shift anything.